Opening a large text file for playback makes the window slow. The memo re-lays itself out as the file comes in, and the app can stall for seconds. A file made of one enormous line is worse: it is handled whole, both when it loads and when it is played word by word. Loading and split play should stay responsive whatever the file looks like, with the memo showing the complete, upper-cased text.

Toggling "split" while a file plays should restart it in the new mode. The Stop button should stay lit while it does.

Today `LoadTextFile` reads the file in batches of 4000 lines. Each batch is upper-cased, joined and inserted straight into `Memo1`'s document, and events are pumped after every batch. `memoHasLines_` tracks whether a separating line break is needed. This has two problems. Every insert goes into a document that the memo is laying out, so layout cost builds up batch after batch. A line count also says nothing about how many bytes a batch holds, so a single multi-megabyte line arrives as one huge batch. Split play has a matching problem. It walks the memo's blocks, turns each whole block into UTF-8 and hands it to `SplitWords`, so a giant line gets copied whole again.

For loading, I'll fill a separate `QTextDocument` that no view lays out. I give it a `QPlainTextDocumentLayout` and swap it into the memo with `setDocument` only once it is complete. According to the plan, the memo's old document is its child and goes away with the switch, which I still need to confirm. If a newer load bumps `loadGeneration_` while I pump events, I delete the unfinished document myself before returning.

Batching moves to bytes: `readRows` with 64 KiB per batch. The reader splits over-long lines into bounded rows marked as continuations. A `LoadedText` member joins those rows and keeps the plain text. Its `append` returns exactly the text to insert, so the line-break bookkeeping lives in one place, and it reserves using the file size, since a text has no more characters than its file has bytes. Pumping becomes time-sliced: I pump once 20 ms have passed since the last pump, rather than after every batch. Small files then finish without pumping, and big ones still keep the window alive. The `ChkSplitFile` enabling check now reads `loaded_.text().size() > 4` instead of the `characterCount() - 1` trick.

For play, `PlayTextFile` takes a copy of `loaded_.text()`. That copy shares data until a new load replaces it, so there is no per-line document lookup. A file loaded mid-play is played from the next play on, not from the same line. Split play moves into `playWords`. It walks lines by `'\n'` and feeds each one to a stateful `WordSplitter` in pieces of 4096 characters, calling `finish` at the end of each line. Because the splitter keeps its state, a word cut at a piece boundary still comes out whole. If a piece ends on a high surrogate, I lengthen it by one so a non-BMP character is never split in two. The loop condition `lineStart <= text.size()` also visits the empty tail after a trailing newline, which yields no pieces and does no harm. The closing sequence of `WaitUntilHeard`, `StopPlayback` and `SetPlayingState(false)` stays the same.

`ChkSplitFileChange` currently stops playback and calls `PlayTextFile` directly from inside the toggled slot. I'll start the restart through `itemPlayer->runs()` instead, which probably keeps the restarted play from running nested inside the slot. The restart also calls `SetPlayingState(true)` so the Stop button stays lit. Separately, `textKeyPasses` moves out of this file into the key-filter header, which the header now includes. The `QKeyEvent` and `QAction` forward declarations go, and `QTextBlock` is no longer needed.

Tests need to follow. The big-file test should check the memo's plain text: the line count, the first and last lines, and the checkbox being enabled. Reader tests should check byte-sized batches and long lines arriving in rows no bigger than the maximum that join back exactly, including CRLF and UTF-8 straddling the cuts. A flow test should cover awkward inputs: FIFOs, a socket, an oversized sparse file, NUL bytes, a 5 MB single line, and a file whose folder vanishes after it is chosen. Each one should be refused promptly or read whole.